Each source of the record file and of the billing-month start day is described in two separate places: once for the Chinese heading line and once for its JSON key. Adding or renaming a source means editing both and keeping them in step by hand, and nothing shows at a glance which heading text goes with which key. I want each source's heading text and JSON name kept side by side, one entry per source, with less repeated code. The heading line and the JSON output must stay exactly as they are now.

Right now there are four functions: FileSourceText and FileSourceKey for FileSource, and DaySourceText and DaySourceKey for DaySource. Each is a switch over the enum. The last enumerator of each breaks out and falls through to a final return, so that return covers both the last case and any out-of-range value. OriginLine uses the two Text functions, and JsonHead uses the two Key functions. That makes four switches spread over the same two enums, and a source's wording and its key sit about twenty lines apart.

What I really have is a pair of strings per enumerator. So I'll define a small struct holding the heading text and the JSON key, plus one constant array per enum listing the pairs in declaration order. Then two overloads of Name, one per enum, index the array with the enum value cast to int. Name is already the name of the helper that decodes a SessionRecord's name. Overloading it on the enum types is unambiguous and reads well at the call sites: Name(origin.file).text and Name(origin.day).key. I could keep switches and have each return the struct, which keeps the pairing. But that is still a switch per enum with a case per line, and the table form is shorter and puts each pair on one row.

The table gives up two things the switches had. The first is the compiler's warning about a missing enumerator in a switch. The second is the fallback return: a value outside the table now indexes past the end instead of landing on "当前文件夹" or "default". Both are acceptable only if the enums are plain, zero-based and contiguous, with no explicit values that skip. I still need to open the declarations of FileSource and DaySource and confirm their order is exactly argument, setting, program folder, local folder, current folder, and argument, setting, default, no-settings. A comment above the tables will note that they follow the enums' order. A static_assert tying each array's size to the last enumerator plus one would also catch a future addition, and I'll consider adding it.

One detail must survive the move. DaySource::kDefault and DaySource::kNoSettings both produce the JSON key "default" today, even though their heading texts differ. In the table that simply means two rows share the key string. The file-source keys stay "argument", "directory_setting", "program_folder", "local_folder" and "current_folder", and the day-source keys stay "argument", "setting" and "default". The Chinese texts must be copied character for character, including the full-width comma in the two default entries.

Nothing outside this anonymous namespace should need to change. The removed functions were file-local, and OriginLine and JsonHead are the only callers within it. The output strings they build are assembled the same way, just from .text and .key. I'll still search the project to be sure no other code relied on those four names.

Tests should pin the exact heading line and the JSON head for every enumerator of both enums. That means the five file sources and the four day sources, asserting the parenthesised Chinese text and the file_source and start_day_source values. The case that matters most is kNoSettings, which must still print its own heading text and still report "default" in JSON. If tests already cover only a few sources, I'll extend them so that any reordering of a table against its enum fails loudly.